The period detector's source file is formatted differently from the style the project is moving to. Trailing comments use two spaces before `//`, closing namespace comments use two spaces, and `push` puts an if/else body on the same line as its condition. The file should follow the shared formatting convention, with no change in behaviour, so that reformatting tools leave it alone and diffs stay clean.

This is formatting only. In the detector, the trailing comments on `kVoicedLimit` and `kSilenceMeanSquare` are aligned with each other, with two spaces before `//` on the longer `kSilenceMeanSquare` line and eight on `kVoicedLimit`. The closing braces of the anonymous namespace and of `headset::manipulator` also carry two-space comments. In `push`, the choice between calling `analyseNow()` and setting `sinceAnalysis_ = hop_` is written as single-line if/else statements. Other files in the project are being brought to a single space before trailing comments and to split if/else bodies, so this file should match them.

I'll move each trailing comment to one space after the code and keep the two constant comments aligned with each other. I'll put each branch of the if/else in `push` on its own indented line and add no braces, so the control flow is unchanged. Nothing else in the file should move: `squaredDifference`, `prepare` and `refine` keep their logic. A separate test isn't needed. The existing detector tests should pass unchanged, and I'd confirm that running the formatter on the file again produces no further edits.